The rollout options in the options dialog have no setting for how long to wait after a file is uploaded before the devices' version is read again. When the version check after upload is enabled, a device has to apply the file and restart first, so reading too early gives false failures. The dialog needs a new option for this delay, measured in milliseconds, with its own caption, unit, checkbox hint and full hint. Like the retry delay, it should name its default value when left unset.

The rollout option texts are kept in a table of Rollout_option_texts. Each entry holds a caption, a unit, a checkbox hint and a full hint, and the table is indexed by the rollout options in enum order. The enum now has opt_verify_delay right after opt_retry_delay, and verify_delay is declared with a default of 60000. So the table needs a matching entry after the retry delay one, or the table will have no texts for opt_verify_delay. I'm copying the retry delay entry's shape. The caption is "Задержка перед проверкой версии" with the unit "мс.". The checkbox hint uses CBOX_HEAD and says that the default is %2 milliseconds and may change in later versions. The full hint explains why the wait exists, says the delay only matters when the version check after upload is on, appends RANGE, and ends with the default as %3.

The helper functions special-case opt_retry_delay in three places. rollout_option_unit_hint returns the millisecond hint. rollout_option_cbox_hint is the only place that fills the default into the cbox text, and rollout_option_hint fills the default as the third argument. Each of these checks has to accept opt_verify_delay too. Otherwise the %2 or %3 placeholder would be left unfilled in the text, or the unit hint would come out empty. I also update the comment in rollout_option_cbox_hint to say "the delays".

I could add a flag for this to the table instead, but with only two delay options the plain comparisons are enough. The placeholder numbering has to match the arg order. In the cbox text %1 is the caption and %2 is the default. In the full hint %1 and %2 are the range bounds and %3 is the default. A test should check that both hints for opt_verify_delay contain the default value and no leftover %-placeholders, and that the unit hint is the millisecond one. The storage, parsing and dialog wiring for verify_delay and verify_delay_defined probably still need a look elsewhere.